After saving a new diagram, or saving one under a new name, its window still shows the old "Diagram…" title. The File menu also has no recent files that work. Saved files should show their new name in the window title right away. The File menu should list the recent files, newest first, and open one when it is picked. When there are none, it should show a greyed "Recent File" entry.

Today OnFileSave, OnFileSaveAs and OnFileSaveAll hand the save to CKavoDocList. When it succeeds OnFileSave and OnFileSaveAs add the path to the recent list, and nothing tells the main frame that a document's title has changed. So the MDI child keeps the caption it was created with. I'll give the app a small RefreshTitles that asks m_pMainWnd, when there is one, to re-read every child's title from its document, and I'll call it after all three saves. I call it whether or not the save succeeded, because re-reading an unchanged title costs nothing. The frame also refreshes titles while idle, but that is a fallback. The user should see the new name the moment the dialog closes, not on the next idle pass.

For the recent files, I register a handler for ID_FILE_MRU_FIRST + i for each of the kRecentFileItems slots, and each one calls OnOpenRecentFile(i). The frame doesn't own the list, so I give it a source callback that copies m_recentFiles in order and stops at the first empty entry, so gaps never show up as items. A test should check three things: the greyed "Recent File" entry before any save, the untitled child's caption changing to the file name after Save As, and the saved file appearing in the menu.